The link checker sends every request through Qt's network access manager. That leaves it little control over how connections to a host are opened and kept. Links on the same host should reuse the connections that earlier answers left open, and a connection that cannot serve another request should be dropped. Failure reasons must still be told apart: timeout, refused, reset, DNS, TLS, certificate and proxy. The body limit, the per-link timeout and the per-check cookie jar must keep working. Large link lists on a few hosts should then run without reconnecting for each link.

Today `Send` builds a `QNetworkRequest` with manual redirects, a user agent and no cache. It hands the request to `FManager->get` and wires four reply signals back into the job. `metaDataChanged` records status, Location and Retry-After, and concludes early when the Content-Length exceeds `Settings.BodyLimit`. `readyRead` skips body bytes and concludes once the limit is passed and a status is known. `finished` concludes. `sslErrors` sets a flag. Each send also disconnects the job's `Deadline` and connects it again. `Conclude` then pieces the answer together from `job.Answer` and the reply's error code through `FailureOf`, aborts the reply if it is still running and defers its deletion. None of this lets me choose which TCP connection a request rides on, or hold a connection per host.

I want a small HTTP connection object that owns one socket. It is built from the user agent, the body limit and the cookie jar. It takes a URL and a callback that receives a finished `TLinkAnswer`, and it reports whether it can be reused. Status parsing, body skipping and the failure mapping all move into it. The checker then only decides which connection a job gets. I keep a per-host `Idle` list on `THost`. `Send` pops from it, or makes a fresh connection when it is empty, and `Conclude` pushes the connection back only when `Reusable()` says so. I could have kept the access manager and tuned it, but its pooling is hidden, and the job would still need the early-abort and deleteLater dance, so the reply bookkeeping in `TJob` would stay. With the connection object, `TJob` shrinks to a `Connection` pointer, and `Answer`, `BodyRead`, `TimedOut` and `CertificateRefused` go away.

Because the connection now delivers a full answer, `Conclude` takes it as a parameter. The deadline no longer needs rewiring on every send. I connect it once in `Start`, when the job is created, and it concludes with a timeout answer. The check on `job.Connection` at the top of `Conclude` guards against a late timeout or a second callback.

The delicate part is that `Conclude` usually runs inside the connection's own callback. Moving it into a local and letting it die there, or parking it in `Idle`, is only sound if the connection touches nothing of itself after calling back, so I state that in a comment and the connection class has to honour it. After a timeout the connection is mid-request, so it should not report itself reusable and gets closed. `Release` gets simpler: clearing `FJobs` and `FHosts` destroys both active and idle connections. `FCookies` must be reset after them, since connections hold a raw pointer to the jar. It still needs a look whether `Release` can run from within a callback via `Decide`, which would destroy a connection still on the stack. Proxy handling also needs checking, since the proxy-factory include stays and proxy failures must now be recognised inside the connection.

In the header, the forward declarations of `QNetworkAccessManager` and `QNetworkReply` give way to one for `QNetworkCookieJar`, `FManager` becomes `FCookies`, and the `Conclude` signature gains the answer. The build has to pick up the connection source.

Tests should pin these down: two links on one host share a connection, and links on different hosts never do. A timeout yields `TLinkReason::Timeout` and the timed-out connection is not reused. A body over the limit still gives the status. Cookies set during a redirect come back on the next hop. Refused, DNS and certificate failures keep their reasons.